The panel's rigctld-style server does not yet handle the memory commands. Hamlib clients that send get_mem or set_mem (e / E) get not-implemented, so a logger cannot recall one of the radio's stored channels M01..M99 or learn which channel was last recalled. The server should answer get_mem with the channel last put on the VFO, or 0 for none. set_mem for channels 1 to 99 should recall that channel onto the VFO through the panel, and the radio should stay in VFO mode. Any other argument is refused as invalid. Channel data (h / H) stays unserved, and dump_caps should report the new ability.

Today answer_rig_line resolves verbs through the kVerbs table. There is no entry for 'e'/'E' or get_mem/set_mem, so those lines fall through to a not-implemented report. I am adding SetMem and GetMem verbs. GetMem answers from the snapshot as "Memory#", which is a new memory_channel field that rig_snapshot fills from radio_memories.current_channel. SetMem reads one whole number between 1 and last_memory_channel. If the argument is missing or out of range, it returns the invalid code. Otherwise it becomes a RecallChannel request for the panel. Like the other setters, it only makes a request and does not act directly.

I recall the channel onto the VFO with the panel's own commands rather than switching the radio into memory mode. That keeps the rest of the snapshot coherent, because frequency and mode stay what the VFO reports. It costs two steps: the channel is read first, and then it is tuned, under the same ticket. The waiting entry carries the channel, and the frame step calls tune_to_channel once the read is answered. If the read finds the slot is not Held, the client gets the rejected code, the same way the radio refuses an empty channel.

The tests need to pin down several things. Plain e and \get_mem should print 0 for the sample snapshot. E with no argument, with 0, with 100, or with a non-number should each give RPRT -1. h 5 and H 5 should still give RPRT -4. E 5 and \set_mem 99 should both produce RecallChannel, so that the upper bound is covered. The extended forms matter too: +e should echo "get_mem:" followed by "Memory#: 0", and ;E 12 should echo "set_mem: 12;" with the request attached. kVerbs grows from 31 entries to 33. dump_caps gets the set and get Mem lines.